The platform abstraction still requires every implementation to provide a file Copy and a LocalDate, which nothing needs any more. Each fake, test double and real backend has to carry dead code, and the faulty test platform has to track a "copy" fault point and a fixed date. Drop both from the interface.

CPlatform declares Copy, which copies `from` over `to`, replacing it when it exists, and LocalDate, which returns today's date as MM/DD/YY. Both are pure virtual. So the POSIX backend implements them with std::filesystem::copy_file and localtime_r plus snprintf. CFaultyPlatform also implements them: Copy is wrapped in Pass("copy"), and LocalDate returns a stored m_today, default "12/06/26", that tests set through SetToday. The callers are probably gone, and what is left is upkeep. I'm removing the whole contract, not just stubbing it in the test double, because stubs would keep the interface promising something nobody uses.

That means the declarations, the POSIX bodies, the fake's overrides, SetToday, m_today and "copy" in the log() comment all go. Any other CPlatform implementation needs a look so its override doesn't fail to compile. Tests that call SetToday or expect "copy" in the fault log also need a check. The build itself is the main check. Fault-injection counts for the remaining operations should stay unchanged.